The review window reads the question bank through its own separate path. That path keeps raw CP932 key bytes, has hand-kept field offsets, trims padding with processor-specific code, parses prefecture notes byte by byte and matches cards through a byte-hash index. It is a second copy of the record decoding that must be kept in step with the decoder the training window uses. I want the review to read questions the same way the rest of the program does, so that key, kind, prefecture and removal always agree. A removal flag should count whenever it is non-zero, in either byte. The review should also still know each question's kind bytes and number.

Today the header exposes a class that holds each question as a hash, an offset and length into a shared key buffer, a kind index, a prefecture and a removed flag. It also holds a `decoded` marker for keys whose bytes are not canonical CP932. Those keys are stored as UTF-8 and looked up by text, while every other key stays raw and is matched against the memory's `CardIndex` without conversion. There is also a `buildReviewQueue` overload that takes this raw bank and a `CardIndex`. The source behind it keeps its own field positions for Kotae, Bikou, Mondai1, Mondai2, Syokyo and InyoNo. It has an SSE2 `unpadded` routine, a `trimmedRaw` routine that trims blanks and tabs, and `prefectureOfRawNote`, which compares the CP932 leads for 市, 旧 and 県 and two digits from 01 to 47.

All of this exists to avoid decoding, and every piece is a claim that the raw bytes give exactly what `memoryKey`, `questionKind` and `questionPrefecture` give after conversion. The canonical-CP932 fallback shows how fragile that claim is: duplicate codes such as ≒ and NEC-selected IBM kanji need special handling just to land on the same card. Each subtle equivalence is something the next change to the decoder can break without anyone noticing. I would rather have one decoder and pay for the conversion.

So the review bank becomes a plain struct: the `BankQuestion` vector from `readBank`, the difficulty vector, and the kinds in order of first appearance. The kinds no longer carry a leading "", because questions now hold their kind as text rather than as an index. Difficulty reading becomes a free function taking the bank, so it can be used on its own. It returns empty when the file is missing, unreadable or mismatched, as before. `readReviewBank` is just `readBank`, plus the difficulty, plus the kinds, and it throws `FileError` as `readBank` does. The `CardIndex` overload of `buildReviewQueue` goes away; the review uses the existing one that takes the decoded bank and the difficulty vector. The raw form probably kept the kind's four bytes and the InyoNo field for a reason, so `BankQuestion` gains both: the kind bytes exactly as the record holds them, and the 16-bit number.

In the source, the field offsets, the SIMD trimming and the raw prefecture parser go. The binary reader the records code uses moves somewhere shared, so the bank reader can use the same field views. The prefecture still needs care: the note's first four bytes decode to the lead character and two digits. If those bytes do not decode, the note names no prefecture rather than failing the whole read. I will catch `FileError` there and return 0. Callers of the old class's accessors (`key(i)`, `storedKey`, `kinds()[q.kind]`, `difficulty()`, the `decoded` flag) need updating, and the review window code still needs a look for those uses.

For removal, I am not sure the old raw path read both bytes of Syokyo. The decoder's rule is `Syokyo != 0`, and the reader should follow it.

The test should compare each bank question against `Mondai::decode` of the same record slice. It should check record number, key against `memoryKey`, kind against `questionKind`, prefecture against `questionPrefecture`, and removal against a non-zero Syokyo. It should keep the tricky records: a trailing two-byte blank, duplicate codes, and the NEC and IBM kanji pair. It should add a record removed only by the flag's high byte (256) and one removed by -1. It should also spell out the queue over a memory in every state, since the byte-index overload no longer exists to compare against.